The bridge's error replies are built ad hoc: each request handler picks its own numeric code and wording when the person declines, doesn't answer in time, or the engine can't take the request. Replies should use one consistent set of codes and messages so wallet clients can tell a refusal, a timeout and a busy engine apart reliably.

Today this header offers rpc_result and rpc_error, which take a raw code and message. Every caller that refuses a request probably passes its own literal number, which makes the codes easy to drift between handlers. I want the codes the bridge answers with declared once, as named constants next to the builders. The set is the usual provider codes plus the JSON-RPC failure codes. I also want two helpers for the cases that repeat across handlers. The first, decision_error, maps a pending-queue Answer to a refusal: declined on No, otherwise a timeout-style failure. It requires the answer not to be Yes, and I'll document that rather than invent an error for an approved request. The second is the reply for when the state's lock is poisoned after approval. That needs the pending_queue header for Answer.

Other handlers then have to switch to these names and helpers, and any test comparing literal codes should still match. Tests should pin that No gives kDeclined, that a non-Yes, non-No answer gives the no-answer-in-time error, and that engine_busy_answer carries the id and a fixed code.